The flue tab (tab 7) cannot yet show its offset (dévoiement) frame the way the old program did. That frame sits over the tab, with its own captions, unit labels and "²" superscripts, and sunken separator lines between blocks. The page helpers today can only place controls relative to a page. They cannot position things inside a frame, put a small "²" after a caption's text, resize a unit label to a changed text, or draw a separator line. The frame should lay out cleanly, with nothing overlapping or clipped, like the other pages.

The shared page helpers place every control from coordinates given in the old form's units through placer. There are caption, text-line, illustration and result helpers, plus encadrer for framed boxes. The offset frame needs a few things they do not offer. Its coordinates are measured from the frame's own top-left corner, while the helpers assume a page whose content starts below the tab rows at hautPage. A small function dansCadre that adds hautPage back lets me reuse the same helpers unchanged, instead of duplicating them with a different origin. Squared units need a "²" placed exactly after the first N characters of a caption. I compute the offset from the caption's font metrics and contentsRect, and give the superscript the same font, alignment, line and height. Captions whose text changes with the unit system then need placerIndice called again. Unit labels whose text changes should shrink or grow to their sizeHint width, so the layout test's fit check still holds. That is ecrireUnite. Separators become sunken QFrame lines, two pixels thick in twips, horizontal by default.

The layout test has to cover the frame as well as the pages. I factor its checks into verifierDisposition and skip overlap checks for hidden controls, since the frame is hidden until opened. Then I open the frame by typing into TxtCond_Fumees(9) and clicking CmdCond_Fumees(1), and check CdrDevoiement the same way. The decimal-separator test should also cover TxtCond_Fumees(13).